When a client leaves while its line is still queued for the device, the gateway still gives that line a turn, so the clients that remain wait on a reply nobody wants. The departed client's line should not take a turn. The settings tests also carry redundant valid-value cases that should be trimmed.

The real fix is in ReplyRouter::sendNext. It calls keeper.lineWent for every line it sends while the device is up, even when the sender has already disconnected. The keeper then holds the device for a client that will never end its reply, and everyone else waits. I'll only report the turn when partialLines still contains the sender. That keeps the decision at the point where the line leaves, instead of adding a special case inside the keeper. The router test should check that, after the leaver disconnects, the status eventually reads "Device free, 0 lines waiting" and that each client sees exactly the expected LOCKED and UNLOCKED replies.

While I'm on the tests, I'm cutting cases that add little. In this settings test, "HoldMs=250 -> 250" and "UnlockCommand=:UNLOCK -> :UNLOCK" only check that a valid value passes through unchanged. Other rows, such as the ObserverListen and valid EventPattern ones, already cover that. The HoldMs error row stays. Without the UnlockCommand row, the lookup map's UnlockCommand entry has no user, so it goes too. The setting itself probably stays, since TurnKeeper is still built with ":UNLOCK".